The sheet import now takes the saved column mapping into account when finding the header row, and it checks bank numbers against bank names in both directions. The fuzz harness still calls the old entry points, so it no longer builds. It should fuzz the import the same way the application runs it.

The harness currently calls FindHeader with only the table. It passes Convert a single lambda that turns a bank name into codes: names starting with "中国" give 105651000012, and anything else gives nothing. ImportSheet now calls FindHeader(table, mapping). It also passes a lookup with two parts: codes for a name, and names for a code. The harness has to follow both changes, or it stops matching the real path. For FindHeader I pass the same default-constructed mapping that ReadTable already receives. For Convert I pass a braced pair of lambdas, which fills the two members of the lookup in order.

The reverse lambda should agree with the forward one. I map 105651000012 back to 中国银行成都分行, a name that itself starts with "中国", so a code and a name from the fake directory can confirm each other. Every other code returns an empty list, so the unknown-code and unknown-name branches get fuzzed too. The existing check stays in place: every problem must still have non-empty text, and that now covers any messages the code-to-name lookup produces.